When a schedule or result download for the current round finishes but cannot be saved, for example because SysData is read-only or full, the window ends up with empty data. A downloaded record should be used as it arrived even when storing it fails, and the other records should stay current.

Today ApplyDownload handles a vote download differently from the other kinds. For a vote it keeps outcome.Vote and calls Reload with KeepWhenMissing. For a schedule or a result it calls Reload with Skip, which reads the schedule and the result back from the store and assigns them unconditionally. If the write failed, LoadSchedule or LoadResult finds nothing, so the freshly downloaded record is overwritten with a default one. I want to hold the downloaded record directly. Simply assigning it after the existing Reload won't do, because Reload also announces the change, and that announcement would come before the held data is right.

So I am splitting Reload into LoadRecords and Announce. I am also moving the schedule assignment, together with its m_notHeld update, into SetHeldSchedule, so the downloaded schedule takes the same path. LoadRecords gets a keepUnstored flag so that records of this round that the store lacks are not wiped after a download. Plain Reload keeps its old behaviour. Announce should now fire once, after the record is in place, and not at all for TeamNames. ApplyDownload should also ignore downloads before initialization, matching Reload.

Tests should pin these down:
- A schedule download whose store write fails still updates the schedule and the not-held state.
- A failed-to-store result download is held.
- A later download keeps a held, unstored schedule.
- TeamNames triggers no change callback.